Grading a script's objects costs more than it should. Each object is graded by taking its own lines and running the whole complexity count on them, and that count strips comments again for every object. A script with many objects therefore repeats the same comment removal piece by piece. The counts per object must stay exactly what classify_sql gives for that object's lines joined into a str of their own, including where comments, wide characters or a byte-order mark sit nearby. Grading should do less repeated work, and memory should still be given back after an unusually large script.

Today `grade` loops over `inv.objects`. For each one it finds the end of the object's last line with `find_line_break` and hands s[o.begin, end) to `count_narrowest`. That function copies the slice into one or two bytes a character when it fits, then calls `complexity::count`. `count` does its own comment removal in windows. So comment removal runs once per object, over overlapping or adjacent text, and the narrowing copy is made per object as well.

My plan is to strip the whole script once, one byte a character, and grade each object on its slice of that text with a new `count_comment_free`. That only gives the right counts where the script's comment-free text, cut at the object's bounds, matches what stripping the object alone would give. Two things break that match. First, a comment that starts before the object's first line and runs into it: the script sees that text as comment, but the object alone does not. Second, a block comment that starts inside the last line and runs past its end. A line comment running past the end is fine, because both stop at the line end. So I record the kept stretches, each with its offset in the stripped text and whether the removed part after it is a line comment. For the second test I check whether the character there is '-'; I should confirm that matches how `for_each_kept` removes comments. A position counts as "inside a comment" only when it lies past a stretch's end. Sitting exactly at a comment's first character is still a clean cut.

Characters beyond Latin-1 cannot live in a byte buffer. Rather than give up on the whole script, I let `narrow_into` take a callback for characters that don't fit. The stripping path writes 0 and records the position in a sorted list. Any object whose piece would contain one falls back to the old route. The existing two-argument `narrow_into` becomes a wrapper whose callback refuses, so `count_narrowest` behaves as before. The SIMD block check now re-runs only the blocks that saw a wide character, one character at a time, instead of failing outright. I'm dropping `noexcept` because the callback pushes into a vector.

I'm not routing pieces through the windowed `count`. The text is already comment-free, so there is no copy to bound, and splitting it into windows would just add passes. `count_comment_free` runs `tally` over a single window. For a one-byte script with a single kept stretch, the script itself is its comment-free text, and offsets line up because the stretch starts at 0, so I skip the copy. With no objects I skip stripping entirely.

The stripped buffer is a full script-sized copy, and the wide list can grow large. `Scratch` gets a `release` that trims the stripped, one and two buffers and drops the wide list's capacity above 4096. `grade` calls it in place of the two separate trims.

Tests should compare each object's counts against classify_sql on its own joined lines. Cases to cover: a block comment crossing an object's first line and its last line; a line comment trailing the last line; an object starting exactly where a comment begins; a script with no comments in each storage width; a wide character only in a header comment or byte-order mark, where objects should take the fast path; and a wide character inside an object, where it should fall back. Plain `narrow_into` results should also stay unchanged for strings with and without characters above the target width.